When the overlap reader extends the proven samples from a held window, it trusts that window's agreement even when every window placing it starts before the proven end. If the audio past the edge is short, all those windows may have been shifted the same way across a stretch, so their agreement proves nothing. In that case wrong samples can be appended as proven. Before extending past the proven end, the reader should confirm what it decided against the disc itself, and otherwise treat the samples as lost.

Right now `decide(shift)` checks the held window's placement against the proven range. If that check passes, it appends `h.at(end + shift)` up to `h.end() - shift`. The only evidence is that the held reads agree among themselves. A held window needs room for the shift before its anchor. So when little sound follows the proven end, every window that places it starts before `end`. A fault that shifts every read covering a stretch shifts them all alike, and they still agree. So I add a check just before the append. If it fails, `decide` returns `lost(end)`.

The check skips itself when some entry in `held_.placed` has offset equal to `shift` and an lba past `sectorOf(end)`. Such a window really starts past the edge, and that is independent evidence. Otherwise I build the expected samples sector by sector, from `sectorOf(end)` (or `first_` if that is later) to the last full decided sector, capped at `kCheckSectors` past the edge. Below `end` the expected samples come from `proven_`, and beyond it from `h` shifted. Each sector is then read alone with `tryRead(k, 1)`, up to `kCheckReads` times, and compared with `frames_`. A one-sector read that starts past the edge is not placed by the same windows. A passing fault leaves some of those reads alone, so a sector outside the shifted stretch agrees, and one that never agrees shows the windows were shifted alike. I skip sectors starting before `proven_.start` or before `h.start - shift`, since expected data there is undefined. A sector that never reads tells nothing, so it does not fail the check; later reading will name it.

I still need to declare `kCheckSectors`, `kCheckReads` and the new method, and to check that `tryRead` fills `frames_` with at least `kSectorFrames` samples. Tests should cover three cases. In the first, every covering window is shifted the same way past a short tail, and the result must be lost rather than appended. In the second, a placed window starts past the edge, and no extra reads happen. In the third, an unreadable edge sector does not block the append.